After a computation, the results can't be saved in any format outside the program. Users want a File menu entry to export the frequency response as CSV, the input reflection as Touchstone, and the radiation pattern as CSV. That way the data can be used in other tools.

The test double for the file-dialog interface, TestDialog, currently records only open and save panels. In sichernVorschlaege it keeps the proposed name for each save panel and returns a canned sichernAntwort. The dialog interface is gaining an export panel that takes a proposed name and a file filter. The real implementation reuses the save panel, defaulting the suffix to the proposal's extension. So the test double needs a matching override, or it won't compile.

I'll have the export override record its filter in a new exportFilter vector, one entry per panel. It then delegates to sichern. That way the suggested name still lands in sichernVorschlaege and the same canned answer applies, with no separate answer field to configure. Tests should pin down several things. Touchstone export should get the s1p filter and a name ending in .s1p. The pattern export name should carry the "-diagramm" stem. Cancelling writes nothing. Export should not be offered while the result is missing or incomplete.